Several PKCS#7-style encoders each carry a private copy of the same routine. It writes a stored universal SET into the outer SEQUENCE under an IMPLICIT context tag such as [0] or [1]. The copies have different names and argument orders. The wanted outcome is one shared behaviour that all these structures use, so a fix in one place reaches them all.

In SignedAndEnvelopedData::doASNEncoding the optional certificates and crls go through a file-local addTagged. It decodes a copy of the stored universal element with asnTypeValue and silently gives up if decoding fails. Otherwise it writes the content under 0xA0 or 0xA1 with qlstruct::writeTLV and appends the result to the sequence. The SignedData/SignerInfo file has the same body as retag, and the EnvelopedData file has it as addRetagged, both with the same parameter order, which differs from addTagged's. Three copies like this will drift apart.

I'll move one version into the qlstruct helpers, next to writeTLV. It will take the sequence first and a const OctetArray, and the helpers' header will forward-declare asnSequence. Then every call site uses it. The behaviour must stay byte-for-byte the same, including skipping an element that fails to decode. Tests should check that the encoded output of each structure is unchanged with certificates and crls present and with them absent.